The program loses or reshuffles parts of settings.ini when it closes. I write [favorites], [tune] and [sett] by hand, in the order I like. After a normal shutdown by SIGTERM, those sections should come back with exactly the same keys, values and order. That should stay true when the program starts again from the file it saved itself. Right now there is no end-to-end check for this. A regression would quietly scramble people's stored favourites and radio tuning. This matters because users edit the file by hand and expect it to stay stable.

The end-to-end tests already check that a Windows-1252 settings file keeps its bytes through a close. Nothing covers ordinary sections that the program itself reads and writes back. These are the favourites list, the tune state and the station settings. The risk is that saving on exit regenerates these sections from in-memory state. That could reorder the keys (4482 listed before 4480, for example) or normalise values like "5.0 KHz" or the misspelled "continuos" key. I want a test that starts from a file laid out deliberately, with favourites in non-sorted order. It then requires each section's text to survive exactly.

I am comparing section text rather than the whole file. The program may add or rewrite other sections such as [devices] or [log], so the test should not depend on those. A small helper will cut from the "[name]\n" header to the next "\n[". It includes the trailing newline, so the expected strings can be the literal section blocks, and it returns empty if the header is missing. A section at the end of the file runs to the end of the file.

The program has to really load and save. So each run needs the simulator's link as COM1 and logging to file enabled. The test waits, using a FileWatch on the program directory and then on the logs directory, until a log file contains "Port COM1 is open". Then it sends SIGTERM and expects a clean exit with status 0. The logs directory is cleared before each run so an earlier run's log line cannot satisfy the wait. I will factor this into a helper that runs the program once, because the test does it twice. The second run is the important one: it reads what the first wrote. Any drift that only shows up on re-save, or that grows over runs, gets caught. Failure messages carry the run number, and the favourites failure carries the whole file as well.

Edge cases: an exit timeout of -1 must fail loudly, not be treated as a status. The simulator is stopped with SIGTERM at the end, as the existing test does. If the program does reorder or rewrite these sections on save, the saving code will need fixing elsewhere. This test is what pins that behaviour down.